In test mode, FileDialog does not yet follow the real dialog when the typed name is an existing folder. The real dialog enters that folder and waits for the next name to be typed there. The test mode is documented only as taking one queued name per call, so tests cannot script "type a folder, then a name inside it." The replace question should also come up when the person types the full name with its extension, not only a bare name. Test mode needs to agree with the real dialog in these cases so that tests written against it stay trustworthy.

Today the test mode records each call and takes the next queued name as what the person typed. It completes that name the way the dialog does and skips names made only of dots and blanks. It answers the replace question through MessageBox, and after a "No" on save it takes the next queued name. Its description says nothing about folders. So when the typed name is a folder, the call probably just hands the folder back as the choice. The real QFileDialog does not do that: it enters the folder and stays open.

I want the test mode to take queued names one after another until the dialog would close, with an empty name or an empty queue still counting as a cancel. When a name resolves to a folder, the test mode enters it, and a relative name queued next is resolved inside it. One case needs care: a bare "Tales" that completes to "Tales.Mythfolio" when that is a folder. The save dialog should enter it and put "Draft.Mythfolio" inside, not treat it as a file to replace. For open, the later name has to match an existing file in the entered folder. A missing file to open is handed back where the real dialog would report it. The replace question should fire whether the name was typed in full or completed. I prefer entering the folder over asking tests to queue absolute paths, because queued names are meant to stand for what a person types.

The header comment in the test-mode declaration has to be rewritten to describe the sequence of typed names, folder entry, the full-or-completed replace question, and the missing-file case. The implementation behind setNextFileName and the name-taking loop still needs a look.

The test should run each case twice. The first run uses the real dialog: WhenShown types the first name relative to the temporary folder, then types each later name only while the dialog is still visible. The second run uses test mode, queuing the first name as a full path and the rest as typed. Both runs must return the same path for save, for a completed folder name, and for open, with no messages shown. I also add "full name, Yes/No" rows to replaceQuestionInTestMode, next to the existing bare-name rows.